The combo's drop-down list draws every entry at one fixed height, and it ignores the per-item width and height that the combo can measure for each entry. Owner-measured or variable-height items therefore get clipped or misaligned, and hit-testing picks the wrong row. Each entry should take its measured height, and the list should lay out, paint and hit-test to match.

Right now Prepare computes a single rowHeight_. It uses combo_->ItemHeight() if that is positive, otherwise the text height of "Qq", and clamps it to at least 1. It fills the heights vector with that one value for ListBoxSize. Widths come from TextExtent plus 2. ItemAt divides y by rowHeight_, and ItemRect multiplies the row offset by rowHeight_. So any per-item measurement is lost. I'll ask the combo for each entry through MeasureItemWidth and MeasureItem, clamp each height to at least 1, and keep the results in a heights_ member. The same vector goes to the sizing routine, so window size and row layout can't drift apart.

The public RowHeight() accessor has to take an index and return 0 when the index is out of range. Its callers elsewhere probably need a look. ItemAt becomes a walk that adds up heights over the visible rows. ItemRect sums heights from top_ to the target. When the target sits above top_, it subtracts instead, giving a negative top. Paint also relies on ItemRect, and its font handling changes, so it needs checking too. Tests should check:
- mixed heights give the correct ItemRect and ItemAt boundaries, including the first pixel of each row;
- a point below the last visible row returns -1;
- an index above top_ gives a negative rect.